Reading the live task list costs more than it needs to. Each task converts its client and project uuid, name, colour and code from database bytes into a fresh string, only to throw most of them away because the same texts repeat across tasks. Each created and updated time is also turned into a string before it is parsed. Long lists should read faster and hold one copy of each repeated text. The values read must stay exactly as stored.

Today readActiveTasks reads each row with dbrows::readTask. That call converts employer_uuid, project_uuid, project_name, project_color and project_code into new QStrings. A local SharedTexts in the task-list code then looks each value up in a QSet<QString> and swaps in the copy already seen. So memory is shared, but every row still pays the UTF-8 conversion and the hashing of a QString. I want the sharing to happen before conversion, keyed on the raw bytes from utf8View. I'll move SharedTexts next to RowReader and give it an unordered_map keyed by std::string, with a transparent hash so a string_view can be looked up without building a key. readTaskSharing takes an optional SharedTexts and reads those five columns through it. RowReader gains column() so it can hand over the column index. Plain readTask passes nullptr and behaves as before.

One edge case is empty bytes: NULL and empty text must stay distinct, so empty input falls back to st.optText. The times get the same treatment. The canonical parser becomes a template over a character accessor, so parseStoredUtf8 reads ASCII bytes directly and falls back to parseStored on a QString otherwise. A test should check that tasks of one project share their texts. It should also check that non-ASCII names, an empty code and distinct projects come back exactly as stored.